When a key is added to an INI file whose lines end half in CRLF and half in LF, nothing settles which ending the new line gets. The result depends on incidental details of the code. A tie should always give LF, so writes are predictable.

When the writer inserts a key, it gives the new line the ending most lines in the file have. The existing row with a new key at the end of its section shows this: four CRLF endings against one LF, so n=3 gets "\r\n" while k=1 keeps its own "\n". Nothing covers an even split. Which way a tie falls then probably depends on whether the count comparison is strict, or on which ending is checked first. A small refactor could flip it without anyone noticing.

I want the tie to go to LF and a test that pins it. The smallest case is "[A]\r\nk=1\n": one CRLF (the header) and one LF (the key line). Adding n under A should give "[A]\r\nk=1\nn=3\n" with no error. That also confirms the existing lines keep their endings and the new key goes at the end of the file. I still need to look at the counting code to make sure a tie actually picks LF rather than CRLF.